When a tab's web process crashes, runs out of memory or is ended, its view stays on screen showing the dead page's last frame, which no longer responds. The view should leave the screen until the page loads again, so the browser can show what happened there instead.

Right now set_visible shows or hides the GTK host widget directly from the requested visibility. It syncs X under an error trap, records visible_ only on success, and re-applies accept_keys when showing, because GDK may choose the window's events afresh when it maps it. Nothing else decides whether the window is mapped, so a view whose process has ended keeps showing its stale frame. I want mapping to depend on two things: whether the view is visible and whether its page is alive. I'll move the X work into a helper, apply_mapped, that works out the wanted state from visible_ and process_ended_. It compares that with a new mapped_ flag and returns early when nothing changes.

set_visible then stores the new visible_ first and calls the helper. If mapping fails it puts the old value back and returns the error. The process-terminated handler and the load-started handler can call the same helper. That is better than having them call set_visible, which would overwrite the visibility the caller asked for. The case to test: a view that is visible but whose process has ended stays unmapped, visible() still reports true, and it maps again and accepts keys once the next load starts. A view hidden while its process is dead must stay unmapped after that load starts too.